Table width measurements are cached by the calculator for as long as it lives. When a document's tables are edited and the grid or table widths are computed again with the same calculator, stale cell measurements and vertical-merge data from earlier computations are reused, so columns can come out wrong. Each new grid or table-width computation should measure against the table as it is now.

Today TableWidthsCalculatorBase keeps measured_, keyed by cell pointer, and merges_, keyed by table, and never clears either. The class comment assumes a calculator serves one grid computation, but TableGridCalculator holds widthsCalculator_ as a member and calls it again on every Calculate. After an edit the maps can hand back old widths, or merge indexes built for a different row structure. Dropping the caches per cell lookup would throw away the point of measuring each cell once, so I add ForgetMeasurements(), which clears both maps, and call it at the top of TableGridCalculator::Calculate.

CalculateTableWidths is also a public entry point, so it should begin a fresh computation as well. It recurses, though, when a cell holds a nested table, and clearing there would wipe the outer table's entries mid-measure. So I track tableDepth_ and clear only when depth is zero, with a small scope guard that decrements the depth on every return path. ForgetMeasurements is noexcept since it only clears containers. A test should edit a cell's content between two Calculate calls on one calculator and expect the new width. Another should check that an outer table's measurements survive while a nested table is measured.